Reading a scanned page always blocks until the scanner produces rows. That forces a thread to sit on each page download. The server needs a way to read a page without waiting, and to learn when the page is ready to read again, so it can serve several requests from one loop.

Today PageDelivery::Read always calls job_->stream->Read with blocking set to true. Since the stream blocks, its kWouldBlock result should never arrive, and the switch just breaks on it and loops. That is fine for a reader that owns a thread. It does not work for a caller that multiplexes sockets and must never stall on a slow scanner.

I will add a `block` parameter to Read, default true, so existing callers keep working. I pass it through to the stream. When the stream answers kWouldBlock, I return a new Step::kWouldBlock rather than looping, because looping would spin without blocking. The caller also needs something to wait on, so I expose readyFd(), which forwards the stream's ready descriptor. Encoded bytes still pending are handed out before the stream is touched, so a kWouldBlock only comes back when nothing is buffered. A test should pin down three things: kWouldBlock with a zero count before rows arrive, that the fd becomes readable once data is ready, and that kEnd and kFailed behave as before.